The qjlang command-line tool builds a whole add-in window, through a console port with popups and a `--yes` answer, just to reach the keyword lists and other engine state. That ties the console commands to the window's handlers. Commands should use the engine's keyword lists directly, and warnings should still go to stderr in the same wording.

Right now load_Window in this shared helper file makes a ConsolePort and a frmAddIn, sets the VBE instance, runs Form_Load, counts the popups, and writes each warning popup to stderr as "qjlang: warning: …". The keywords command calls it with a null project only so it can read and edit ListBoxes through member pointers such as List_KeywordsToExclude_Instr and Command_KeywordDelete_Instr. It then has to match popups back to refused words by index.

I am moving keywords onto KeywordLists, which loads from the config path and takes a warning callback. The orphans command is moving to finding listeners. So load_Window can go, and LoadedWindow probably goes with it, but I need to confirm nothing else uses them. I'm keeping one small helper, print_Warning, with the exact same message text. That way callers pass it as the callback and stderr output stays unchanged. A test should check that a config with a missing list still prints the same warning line and gets the defaults.